The scripted UDP peer used in our tests is too limited for the service-request tests we need. It only ever listens on 127.0.0.1, so a test cannot stand up a peer at a different loopback host to check which host the client actually contacts. It also answers every datagram straight away, so we cannot exercise slow or late replies: timeouts, retries, and answers that arrive after the client has given up. The peer should be able to listen on a chosen loopback address and answer after a per-reply pause, while existing tests keep working unchanged.

Today the peer's helper that binds the socket fills the address with htonl(INADDR_LOOPBACK), so every instance sits on 127.0.0.1 at a system-chosen port. The receive loop polls with a 20 ms timeout, records each datagram under FLock, notifies FCond, and then sends every string the script returned back to the sender, all at once. A Script is a function from the received datagram to a vector of strings. That gives no way to express where the peer lives or when an answer should arrive, and the new tests need both.

For the address, I add a std::string parameter to the bind helper and to the constructor, defaulting to "127.0.0.1", and convert it with inet_pton. A default argument keeps every existing construction compiling as before. Other 127.x addresses should bind on Linux without extra setup, which is probably what a second host needs. The caller must pass an IPv4 literal. Nothing here checks what inet_pton returns, so a wrong string would not fail at that step.

For timing, I replace the plain string reply with a small Reply struct that holds the datagram and a DelayMs. The loop sleeps for that delay before each sendto, and only when DelayMs is above 0. Putting the delay inside each reply, rather than adding a single peer-wide latency, lets one script mix an immediate answer with a late one, or stagger several answers. The delays add up in order, because each pause happens just before its own send. Reply gets implicit constructors from std::string and from const char*, so scripts that return braced lists of literals still compile. A lambda that explicitly returns std::vector<std::string> will not convert, though, so existing callers still need a look. The sleep runs on the peer's own thread, which means the peer does not read new datagrams while it waits, and Stop blocks until the sleep ends. That is acceptable for short delays in tests, but long delays would slow teardown. The Script type and the constructor declaration in the header change along with this file. While I'm here I also tidy the formatting of a few single-line ifs.

The tests should pin down three things. A peer bound to a non-default loopback address receives what the client sends to that host. A delayed reply arrives no earlier than its delay, and after any undelayed replies listed before it. A delay longer than the client's wait produces the client's timeout or retry behaviour rather than a successful answer.